The sample season carries only a few odds announcements per race, far too few to show how odds move through a race day, for example in an odds trend view. The weekend to come should hold a whole day's worth of announcements. Earlier weekends should stay small.

In the season test, each race is checked only for its finished flag (every race but the last Sunday's is run) and for the number of finishers. Nothing pins down how many odds snapshots a race carries. I want the weekend to come, weekend index 2, to have announcements through the whole sale: at least twelve, from the morning up to the last minutes before the post. The earlier weekends should keep exactly three announcements. Limiting the denser data to the one weekend keeps the rest of the sample compact, which is probably why it is not spread across the whole season.

The edge case is the final odds. A race that has been run ends with one extra snapshot taken at the post. That holds for the Saturday of the weekend to come too, but not for its last Sunday. So I count the sales as the snapshot count minus one when `r.finished` is true. The test should pin down twelve or more for k == 2 and exactly three everywhere else. The sample generator that writes the snapshots still needs changing to match; the content test's per-race minimum already asks for twelve sales.